Releasing the last reference to a DispatchQueue from inside one of its own work items is unreliable. The queue's thread keeps running against a destroyed object, and anything still queued may be lost or misbehave. That case should just work: queued work should drain, the thread should end on its own, and current() should never return a dead queue. Queue threads should also carry a readable name taken from their label.

Today the worker thread runs run() on `this`, reading mutex_, wake_, items_ and stopping_ from the queue object. The destructor already detaches when it runs on the queue's own thread. But once the destructor returns, the loop is still touching members of a freed object. tCurrentQueue also still points at it, so current() can hand out a dangling pointer.

Forbidding the case, as the header comment does now, is not realistic when callers capture shared_ptrs in their work items. So I move the mutex, condition variable, deque and stopping flag into a heap State that the thread shares through a shared_ptr, and I pass it a copy of the label. The thread then no longer depends on the queue object. The thread-local becomes a State pointer, and isCurrent() compares against state_. State also keeps an owner pointer that the destructor clears under the lock, and current() should probably read it from there. I also name the thread after the last 15 bytes of the label, dropping a leading dot, and release each item's captures outside the lock.

Tests should pin three things. A queue released from its own item still runs its later items. current() is null inside those items. The thread name matches the end of the label.